When the application-data folder ($XDG_CONFIG_HOME, or else $HOME/.config) is MAX_PATH characters or longer, the settings file silently falls back to a location beside the program. Settings should live under that folder whatever its length, as long as the file system accepts the path.

Today the only way to ask for the application-data folder is SHGetSpecialFolderPathW. It copies into a fixed MAX_PATH buffer and fails once the folder reaches that length. GetSettingsFileName builds its path from that buffer, so a long but valid XDG_CONFIG_HOME pushes it onto the program-file fallback. The buffer limit is part of the Windows-style contract, so I won't drop the size check there. Instead I'm moving the real work into a WideString-returning function. It checks the csidl, reads applicationDataFolder and creates the folder when fCreate or the create flag is set. SHGetSpecialFolderPathW becomes a thin wrapper that only checks for a null buffer, for empty text and for fit. One consequence: with create requested, a folder too long to fit is created before the wrapper refuses it.

GetSettingsFileName then calls the new function directly and treats empty text as failure. The header comments need rewording to describe both functions. Tests should pin down a few cases. An over-long folder comes back whole from the new function, while the buffer call still fails for it. The two agree on every other case. An unknown folder such as CSIDL_PERSONAL gives empty text.